The virtual supply tests have grown long and repetitive. Several checks restate each other: the dialect is compared twice, the protection test and a separate load-and-noise test each set up their own supply, and the tracking test queries status more often than it needs to. I want a tighter suite that still pins the same behaviour: auto-run fields, coupling and multi-unit state, output off, protection trip and latch, constant-current and open-circuit readings, bounded noise, and tracking status bits. It should be easy to see what each test asserts, and a failure should point to one place.

The `make` helper calls `VirtualSupply::create`, runs `Q_ASSERT` on the result and then returns it. `Q_ASSERT` does nothing outside debug builds, and every caller dereferences the pointer anyway, so a null supply fails loudly either way. I can drop the assert and return the result directly. In the model loop, `int(model.dialect)` is compared with `dialectForType(model.type)`, and on the next line `programDialect(model.dialect)` is compared with `Commands::dialectFor(model.type)`. The second comparison is the one that ties the supply to the program, so the first adds nothing. I also want to drop the "zep-2303" lowercase `create` check. Whether case-insensitive lookup is still meant to be part of the contract needs a look before I do.

The per-model state test sends the auto-run commands with `autoRun(true)`, then `autoRun(false)` and `clearProtection` in a second batch. After that it sends `coupling` commands one at a time and checks each result separately, with a different branch for multi-channel models and for multi-unit models. I want one batch instead: auto-run fields, `clearProtection`, then either `coupling(d, CouplingParallel, 2)` when the model has two or more channels or has multi-unit, or `remote()` otherwise, and finally `output(d, false)`. One `coupling` with count 2 covers both the parallel switch and the unit count. The edge cases belong in the assertions. A multi-channel model without multi-unit must end up `Parallel` with `multiUnit()` at 0. A multi-unit single-channel model must stay `Independent` with `multiUnit()` at 2. A plain model must stay `Independent` at 0. I compare `coupling()` against a conditional and fold `outputOn` and `multiUnit` into a single check. `pendingErrors()` must still be empty afterwards, which shows that neither `remote()` nor the three-argument `coupling` raises an error on the models it is sent to.

In the protection test, the setpoints for voltage, current and OCP move into the same batch as the clear and the re-enable. The note about 0.5 A in constant voltage then sits on the check that confirms the output stays on. After the over-current trip and the second clear, I stop reading the raw `reading(1)` struct. Instead I ask `:CHAN1:MEAS:VOLT?` and `:CHAN1:MEAS:CURR?` and expect "2.000V" and "1.000A", which is 1 A limited into 2 ohm. Then I set an open-circuit load and expect "5.000V" and "0.000A". That covers what `loadModelAndNoise` checked on an SPP-KRX20, so that test can go. The noise loop now queries `:CHAN2:MEAS:VOLT?`, chops the unit suffix, and checks the value stays within 0.01 of 5.0 and varies. I still need to confirm that channel 2 measures 5 V at that point with this setup. The unitless reply format of the SPP dialect loses this coverage, so I should check it is asserted somewhere else.

In the tracking test, the first batch in parallel mode asks `STATUS?` first. I take it with `takeFirst` and compare its first four characters to "1110". This replaces the mid(2,2) check and the trailing second `STATUS?`, so the rest can be compared as one list. After the 1 ohm load I likewise ask `STATUS?` first, check that its leading bit is "0", and compare the remaining four answers directly. That avoids `removeAt`.

For the ZEP-4303 case, the comment about no answer goes on the `make` line, and the setpoint and error-queue checks merge into one `QVERIFY`.

These changes should not alter the meaning of anything the tests pin down, apart from the dropped lowercase check and the SPP format coverage. Those two are the points to settle before this lands.